Two pieces of test code each carry their own private helper that turns a list of field definitions and rows into a dataset variant. The two copies have already drifted apart: one takes an explicit size for every field, while the other gives every string field a width of 40 no matter what the real column is. I want one shared way to build these row-oriented datasets that the unit-test data builders and the benchmark both use. Column widths should be stated per field wherever they are declared, so test data matches the real layouts.

In this file, a local `Table` helper and a `FieldDef` struct (name, `FieldType`, size) sit in the anonymous namespace beside `SaleTime`. `Table` creates a `hostrt::ClientDataSet` and adds one field def per entry. For each row it calls `Append`, sets the values by position through `Fields(i).SetValue`, then calls `Post`, and finally returns `ds.Data()`. `MovementData`, `ReceiptTypeData`, `BalanceData`, `ConsumptionData` and `LoanData` all build their variants this way, giving explicit widths such as 4 for `CDFILIAL`, 3 for `CDTIPORECE` and 40 for `NMTIPORECE`.

The benchmark has a near-copy called `Packet`. It takes name and type pairs only, and it sets the size with `type == String ? 40 : 0`, so every string column there comes out 40 wide. The closing slots it builds (the payments packet in slot 13 and the receipt types in slot 14) therefore don't match the widths this file uses for the same columns. The body of the row loop is the same in both copies. Only the field-def shape differs, and that difference is what causes the drift. The fix is to keep one copy.

I'll move the helper into a shared header, `dataset_rows.h`, and name it `DatasetData`. I'm dropping `Table` because it is too generic a name for a header that other test code includes. The field-def type moves with it, keeping its three members. The size needs a default of 0 so that the benchmark can write `{"DTHRINCMOV", FieldType::DateTime}` without a size. Every call here already passes three values, so nothing changes for this file. I could have extended `Packet` with an optional size instead. But that would leave two copies in place and keep the 40-character guess as a silent fallback, and that fallback is exactly the problem. The benchmark calls the helper as `coupon_test::DatasetData`, so the helper lives in that namespace. This file calls it unqualified. I still need to check that this file's code actually sits inside `coupon_test`, or else add a using-declaration.

The helper's behaviour has to stay exactly the same. It sets only `row.size()` values per row, so a short row leaves the trailing fields unset instead of failing. `MovementData` currently passes twenty values to match its twenty fields, and I shouldn't start checking row lengths as part of this move. The type is also still needed: `using hostrt::FieldType` stays, because the callers spell out the types inline. `SaleTime` stays local because only the movement rows use it. After the rename, the continuation lines of the multi-line initializer lists sit out of line with the wider opening call, but I'll leave them as they are rather than reformat them.

Beyond this file, the benchmark drops `Packet`, includes the new header, and passes real widths: 1 for `IDTIPOMOVIVE`, 3 for `CDTIPORECE` and `CDTIPORECEORIG`, 5 for `CDBANCARTCR`, and 40 for `NMTIPORECE`. That probably changes the packets the benchmark sends compared with before, so earlier benchmark numbers may not compare cleanly. The build target for both the tests and the benchmark also has to see the new header.

For testing, the existing tests that use these builders should pass unchanged, since each call keeps the same fields, sizes and row values. A small direct test of `DatasetData` would be worth having. It should check that the field names, types and declared sizes come back as given, including the default of 0 when the size is left out. It should also check that the rows round-trip in order and that a row shorter than the field list still posts.